When the user confirms emptying the recycle bin, the removal may run later, after an earlier run finishes. By then a staged file or its proxy may have been replaced, or something new may have appeared at that path. Today the run removes whatever is at the path. That can destroy a file the user never chose. A run should remove only the items that were there when the user confirmed. Anything that has changed since then should be kept and reported as changed.

Right now executeRemovals takes the plan, the file operations, the protection test, the method and an optional RecordRun. executeProxy and removeTarget act on a path alone: they stat it, check protection and kind, then remove or trash it. Nothing ties the thing they remove to what the user saw. Runs are serialised on a single-thread pool, so a confirmed run can wait, and the disk can change in the meantime. To fix this I will record each path's identity at confirmation time. That means every target and proxy, with "nothing" recorded where nothing existed.

I'll add a SeenItems map and two helpers: watchedPaths builds the path list from the bin, and recordSeen stats each path. The stat calls block, so they run off the GUI thread, on a pool separate from the removal pool, because an earlier run may still hold the removal pool. executeRemovals gets a defaulted seen parameter. Any path not in it is recorded before the first file is touched, which covers a bin that changed while the run waited.

Comparing identities and then removing by path leaves a gap, so the file operations also take the expected identity and recheck it at the removal itself. The Linux side needs infoFrom and isExpected for this. Mismatches get a new changed outcome with the reason "changed since it was staged — kept".

Tests should pin down four cases: a replaced file is kept, a path that was empty and is now filled is kept, a path that has gone missing is not an error, and unchanged items are still removed.